A list set to scroll sideways (Przewijanie) is meant to show every cell whole. In practice a long list can still cut its widest cell when that cell sits far from the top, such as an attendance list's sum row kept last. Also, titles and samples wider than the screen hold the window open past the screen's edge. Every row's widest cell should be shown whole, and the window, frame included, should stay within the screen's available width, with the columns beyond it reached by scrolling.

Today szerokoscKomorek hands a list longer than the header's resizeContentsPrecision to the view's own sizeHintForColumn. That measures only the rows around those showing, so a wide cell far down, like the attendance sum row, is missed. For WOknie that shortcut is fine, since cells get cut anyway. Przewijanie promises every cell whole, though, so I'm passing the overflow mode in and measuring every row's text for it. Measuring text stays cheaper than laying out each cell. The comment on Przewijanie should say "every row measured".

The second gap is the minimum width. The headers and samples alone can exceed the screen. So I cap the list's minimum so the window, frame included, fits the available width. A window not yet shown opens no wider than the screen. The frame is only known once a window handle exists, and layouts cache their sizes, so the window's minimum width has to be read afresh. Tests should pin three things: the last row of a long list is whole even while scrolled to the top, an over-wide window stays on screen with a visible scroll bar, and narrower columns restore the uncapped minimum.